Setting Hash today only overwrites the stored number. The table in use does not change, and nothing says whether the size could actually be had. The engine also lacks several options that GUIs and testers expect: a Clear Hash button, Move Overhead, UCI_Chess960, UCI_ShowWDL, UCI_LimitStrength and UCI_Elo. Setting Hash should take effect straight away. If the machine cannot supply the memory, the engine keeps its old table and says so. Neither resizing nor clearing may happen during a search. The new options should be accepted and kept within their announced ranges.

Right now SetOption handles "hash" by assigning ReadNumber(value) to nHashMB with no bound and no allocation. The live table is therefore whatever AllocTransTable made earlier, and the announced maximum of 2048 is not enforced on input. A GUI that sends a large Hash gets no signal when the memory isn't there. I want the option to resize the table on the spot and fail softly.

I'll put the work in a ResizeTransTable(nMB) in the hash code and call it from SetOption, after clamping the value to between 0 and kMaxHashMB. The order matters. The new buckets are allocated first, and only if that succeeds do I free the old table and swap in the new one, so a failed request leaves the engine exactly as it was. The alternative, freeing first and then calling AllocTransTable, would leave no table at all when the allocation fails. When resizing fails I report the size asked for and the size kept. When nMB equals nHashMB and a table already exists (or the size is zero) there is nothing to do. Because the table can't be swapped under running threads, SetOption checks bThinking and refuses with an info string. Clear Hash follows the same rule. Outside a search it calls ReleaseHashTables, and the tables come back zeroed at the next search. During a search it is refused, not deferred, since waiting on an endless search would be worse.

The other new options are simple state. bChess960, bShowWdl and bLimitStrength are taken from the "true" check. nUciElo is clamped to kMinUciElo..kMaxUciElo, and nMoveOverheadMs to 0..5000. InitDefaults must reset all of them, including nMoveOverheadMs back to kDefaultMoveOverheadMs, so that a reset engine matches the announced defaults. I need to include search/hash.h for the resize and release calls. Elsewhere, CmdUci has to announce the new options and the larger Hash maximum. The setoption parsing gets split out so that a Clear Hash sent mid-search can be recognised and refused. What the engine actually does with Chess960, WDL and strength limiting still needs its own look.

Tests should pin the uci option lines and their count, and show that Hash set outside a search changes the announced value. They should also show that out-of-range values are clamped, that the Elo range and Move Overhead bounds hold, and that Clear Hash and Hash are refused while thinking.